Users can save a document as an HTML page or a bitmap, but they cannot save it as a PDF or print it. They want a PDF export that offers the same "with working" option as the web page, plus a way to print the pages. That gives them a document they can share or put on paper.

Right now exportHtml does everything in one function. It reads the remembered working choice from the settings and asks for a file name through AskHtmlFileName with a check box. It writes the choice back, commits any cell still being edited, and builds the PageWorking from PrepareForBalance without balancing the document. Then it calls ExportHtml and shows a failure box if that throws. A PDF export needs the same sequence and differs only in the dialog, the extension and the writer. Copying the body would let the two drift apart. Instead I'll move the shared part into exportPages, which takes the ask, withExtension and write callables, and pull the working into a const pageWorking. The remembered check box stays the one ReadHtmlWorking/WriteHtmlWorking keep, so HTML and PDF share it.

exportHtml and exportPdf become thin callers of exportPages, and printDocument goes alongside them. The header needs <optional> and HtmlExport.h for PageWorking. createActions needs FilePDF and FilePrintPages entries. A test should pin that a cancelled dialog writes nothing, and that the chosen check box state is remembered across the two exports.